When a stall, suspend or clock jump carries time past the scheduled shutdown second, and in that same tick the schedule's target also moves to a new time, the countdown reports nothing: the miss goes unnoticed. The missed status should appear whenever a shutdown second goes by unacted, even as the target changes.

Today DueSecond::check compares the previous and current wall seconds against the target it is handed in that call and nothing else. If the target string changes in the same tick that the clock skips over the old one, for example because the day choice reads as the first item again, the old second is forgotten. The new target may still lie ahead, so the result is Due::No and the miss is never shown. I will keep the last target watched, exchanged on each call the way previous_ already is, and split the existing logic into a watch helper. A miss counts only when both targets are non-empty and differ, the old target is neither spent_ nor acting_, and it parses and sits strictly between the previous and current seconds (previous < target < now).

This only turns a Due::No into Due::Missed. A Now or Missed result for the new target still wins, so the acting and spent handling stays as it is. reset must clear watched_, and the header needs the member and the two new declarations. Tests should cover several cases. A jump across the old target while the target changes gives Missed. A target change without crossing gives No. An old target already spent gives No. The first call, with nothing watched yet, gives No.